When someone starts the program for the first time, the student list is just an empty box, with no hint of what to set up first: the school, the printer, importing students or adding one. The first steps should stand in the list's place while there are no students, and the normal list should come back as soon as one exists.

Also, a secretary can save students while no school exists yet, and their certificates would then print without the school's details, with no warning. After a student is saved and there is still no school, the program should say so and offer to add the school.

Right now the constructor of TListaElevi puts the tree view VT straight into the layout. IncarcaElevi reloads elevi_, shows them and restores the selection, but does nothing different when elevi_ comes back empty. RzBitBtn1Click and RzBitBtn2Click open TAdaugaElev and only call IncarcaElevi when the dialog is accepted. Nothing checks whether a school exists, so a fresh database silently gives certificates without school data.

For the empty state I want a first-steps panel that takes the list's place rather than sitting beside it. A QStackedWidget holding VT and the panel does this without reshuffling the layout, and VT stays the same member that other code and tests already use. The panel goes inside a frameless, resizable QScrollArea because its text and buttons may be taller than a small window. At the end of IncarcaElevi I pick the page from elevi_.empty(). The steps only need refreshing while they are visible, so I call PrimiPasi->Actualizeaza() only when the list is empty. That also covers the case where the last students are deleted elsewhere and a reload brings the steps back.

The panel's "add student" button belongs to the list, so I connect it here to RzBitBtn1Click. The school, import and printer buttons call main-window actions, so the main window connects those in its own code and refreshes the steps afterwards. The main window also gets a "Primii pasi" entry in the help menu. The header needs the forward declarations, the Locul and PrimiPasi members and a scoalaCeruta_ flag.

The school warning runs after a save in both add and modify, which means restructuring those handlers to return early on cancel, then reload, then offer. The offer returns at once if it was already made in this run, if there are no students, or if a school exists. It sets the flag before asking, so declining is not asked again. If the user agrees and DeschideConfigurareScoala reports a change, I call Reincarca instead of just IncarcaElevi. The message says students saved without a school will receive the new one, and any open print windows should read that again too. Moving the school-list dialog out of the main window into a shared DeschideConfigurareScoala lets both places use it. ExistaScoala and IntreabaDaNu need a look to confirm they behave as I expect for an empty SCOALA table and for a Yes/No answer.

For edge cases: checking elevi_.empty() inside the offer means a save that still leaves no students loaded asks nothing, since the list would be showing the steps anyway, and the steps already point at the school. Because of the run-wide flag, a user who refuses is not nagged on every save. The first add can happen from the steps panel's button, and the offer still follows because that button reaches the same RzBitBtn1Click.

Tests should pin down the switching. With no students the steps show with nothing done. Setting up the printer marks its step, and adding a school marks the school's step. Adding a student brings back VT as the current page, and deleting all students shows the steps again with the earlier marks kept. Another test should check that the school offer appears once after a save with no school, that it does not appear when a school exists, and that accepting it and adding a school leads to a reload.